When the window is resizable and gets larger than the skin's own size, the format field moves with its skin element. The format drop-down list still opens at its fixed first-show place, so it appears detached from the field. It should open below the field wherever the field now sits.

Right now showFormatList sets m_cbFormat's geometry from kFormatListLeft, kFormatListTop and kFormatListWidth, and keeps the list's designed height. Those constants describe where the list belongs relative to the format field at the skin's own size. The new window layout measures control places at that size and then moves each control with its host element, for example ed_format with "formatfield". The list itself is not in that set of controls and hosts, so after a resize it stays where the skin first put it. I don't want to make the list a follower too: it is hidden, its width is fixed, and its height should not stretch. All it needs is the field's offset.

So the panel keeps a QPoint shift that starts at zero. That default means the list opens at the same place as before until something sets the shift. showFormatList adds the shift to the left and top, while the width and height stay as they are. The window layout probably has to set the shift from the format field's host rectangle on each relayout, which still needs a look. A test should show that the list opens at the fixed place when unshifted and is offset by exactly the field's movement after a resize.